The eclipse numbering is checked against NASA's canons only near the numbered marks and in sample years of 1801..2200, each computed from its nearest mark. A pair of differences between two marks, with one eclipse gained and one lost, leaves each mark's count right but shifts every number in between. Such runs pass unnoticed, and some already exist in the lunar canon far from 1801..2200. I want a check that numbers the whole canon as the catalogue builder does. Every NASA number we know should come out right, and no number should be given twice.

The existing tests in this file compare NASA's 1801..2200 numbers with ours. SampleYears1801To2200 computes each sample year by itself, so each one is numbered from its nearest mark. This catches a mark that is wrong or missing close to a sampled eclipse. It cannot catch a compensating pair. If the engine finds a marginal penumbral eclipse that the canon omits, and misses a neighbouring first-of-series penumbral that the canon lists, the count from one mark to the next still balances. Every eclipse between them is off by one. The marks file already lists entries of both kinds, the 0 entries and the "used up" entries, but I only find each one by reading NASA's list carefully.

I want one walk over the whole canon, done the way the catalogue builder does it. I build a TCanonNumbering from the marks, starting at the first mark's lunation, and step k from StartLunation up to a fixed last lunation, 12379. I call Next(k) wherever the engine's occurs predicate is true. The solar and lunar canons take the same path, so a small WalkCanon helper takes the marks and a function pointer, either SolarEclipseOccurs or LunarEclipseOccurs, and returns a map from lunation to number.

For the expected numbers I use NASA's 1801..2200 lists from the shared reference directory. For lunar eclipses I add a small hand-read table of NASA numbers far from that range, around -1038, -930, -780, -677, -581, -104, -6, 58 and 160. Those entries sit on both sides of each place where the two canons differ, plus a few in between, so a shifted run shows up at once. I do not bundle NASA's whole ancient list. A short table of known points is enough to pin down the runs. If the NASA files are missing, the test skips, as the other tests here do.

Reading those lunar numbers shows that marks are missing. Around -1037 and 59 the engine finds penumbral eclipses of magnitude 0.001 that the canon does not list, so they need 0 entries. Around -780 and -103 the canon lists first-of-series penumbrals that the engine misses, so their numbers, 2932 and 4559, must be used up. These four marks go into the marks table. The comment on numbered marks should also say that such pairs cancel and point to this test.

The test has two things to pin down. First, every NASA lunation in the checked set must be present in our walk with the same number. It reports "none" when we found no eclipse, and caps the individual failure messages at five so a shifted run does not flood the output. Second, no number other than 0 may appear twice in our walk. That catches a mark that moves the count backwards, which the first check could miss outside the sampled points. The walk is long, but it runs once per canon, which is acceptable next to the sample-year test.